The balance window's tests do not yet pin down two things users rely on. When the journal grid is grouped by account, each group should report how many records it holds and its income and expense totals. The category drop-down is a tree, and it must be possible to pick a category that sits two levels deep with the mouse; the journal should then show only entries of that category. Without tests for these, a regression in either would go unnoticed.

The existing balance test already walks the journal grid's running balance and, after `SelectAccount(0)`, reads row 5's balance. I extend that same scenario so the data is already known. I group by `JournalModel::ColAccountName` and expect two groups. Group order is not something I want to depend on, so I find the bank group by its value text, "银行", rather than assuming index 0. Then I check three records and that the group text contains the income total "   收入合计：60.00" and the expense total "   支出合计：5.00", leading spaces included. Afterwards I reset the group column to -1 so later assertions see a flat grid.

For the category combo I add a separate test on a fresh sqlite `WindowSet`. `CbBalanceType` should start on the blank "all" entry, whose text is four spaces. A combo backed by a tree tends to break when a nested item is chosen, because a plain combo's current index only covers top-level rows. Setting the index directly would bypass that path, so I open the popup and require its view to be a `QTreeView`. I locate "咨询" with a recursive exact match on the tree model, wait for the view to become visible, take the item's visual rect, check that it is valid (which also shows the node's parents are expanded), and click its centre. The popup closes asynchronously, so I use `QTRY_COMPARE` on the chosen name. Then I assert that the selection kind is a node, not a leaf.

Finally, the test should prove that the choice reaches the query: reloading the journal must leave only the "consult" entry. The test needs the `QTreeView` and `QStandardItemModel` headers.